Moving a song's lyrics earlier or later from the lyric grid's context menu only lasts until another song starts. When the same song plays again, even in a new window, the correction is gone and has to be made again. The offset should be remembered for each song. For lyrics from an .lrc file it should be written into the file's own [offset:] tag. Other lyrics should be remembered elsewhere. Setting a song back to "on time" should forget the offset. There should also be a separate offset for the output's latency that applies to every song. If the .lrc file cannot be written, the user should see an error, and the lines should still move for the current play.

Today ShiftLyrics calls FLyrics.ShiftBy and then reads the presenter's Shift back for the strip notice. That value lives only inside the presenter, so loading another song's lyrics clears it. The existing test, RunTimeOffsetMovesTheLinesUntilAnotherSongStarts, checks exactly this: after play is clicked again, LyricShift is 0 and the interval returns to the file's 1800. That behaviour is the complaint, so the test has to be rewritten rather than kept.

The shift actually applied is built from three things. The first is the song's kept offset. The second is the part of that offset already included in the loaded times, which is the [offset:] an .lrc file carries. The third is a global latency offset. I want the window to own these as FSongOffset, FOffsetBase and FLatencyOffset, and to push FSongOffset − FOffsetBase + FLatencyOffset into the presenter through a new SetShift that clamps to MaxShift. ShiftBy accumulating on its own cannot separate these parts. LyricShift will then report FSongOffset, so for an .lrc song it reads the file's offset (200 in the test) even though the applied shift is zero.

On every LyricsLoaded I restore the three offsets. For an .lrc source, the base and the song offset both come from the file text. For other sources, the song offset comes from an offset store keyed by the song path. An empty source gives 0. The latency offset is read from the settings. When the user shifts, the sum is clamped and, if a song is playing, kept through a helper that rewrites the .lrc [offset:] tag or updates the store. That helper raises SaveError, which I turn into an Exception so the user gets a box. Because the shift has already been applied by then, the lines still move.

Edge cases come from writing the file. The rewrite has to keep CRLF line endings and every other line exactly as it was, changing only the number in the offset tag. If the path has become a directory, the write fails, and the error must name a.lrc. Resetting to on time has to remove the song's entry from the store, so a later Get returns 0. Since lyrics from a .txt file are never rewritten, the test's comment explains why those offsets go to the store.

The header needs the new members, the latency setter and getter, and the editor entry points added at the same time. CreateLyricControls has to call CreateEditorControls.

The tests need to cover several things. A .txt song's −300 offset must survive replay, closing the window and reopening it. A different song (b.mp3, selected with SelectRow(2)) must start at 0. After on time, the first song's store entry must read 0. For an .lrc song, one step earlier must produce byte-exact file contents with [offset:+300] and an interval of 1700. A latency of −500 must move the interval to 2200 and keep it there across a replay. Setting the latency back to 0 must restore 1700. Finally, a write into a directory must give exactly one box mentioning a.lrc while the interval moves on to 1600.